Our custom key labels on GTK menu items sometimes don't appear. They are missing on the first menu built in a session, and they revert to GTK's own labels when GTK learns an item's key binding after the menu was relabelled. The custom label should show on every menu item and stay in place, whenever the keys become known.

I see two separate causes. The first is in isMenuItem. It caches the result of g_type_from_name("GtkModelButton") in a static const. That name only resolves once GTK has registered the private type, which happens when the first instance exists. If relabel runs before then, the cached value is 0 and every later check returns false for the rest of the process. I'll keep the cache but try the lookup again while it is still 0. A nonzero GType never changes, so caching it once found is fine.

The second cause is timing. relabelItem runs once while the menu is walked, but GTK rewrites its own label whenever the item's "accel" property changes, and that can happen later. I'll connect to notify::accel and relabel again from the handler. relabel can run more than once on the same menu, so I'll put a data marker on the widget so the handler is connected only once. The handler needs no user data, and it goes away when the widget is destroyed.

A test should relabel a menu before any GtkModelButton exists and check that labels still apply. It should also set accel after relabelling, check that our label wins, and check that relabelling twice doesn't stack handlers. I'd still like to confirm that relabelItem is idempotent.